Only the tray desktop test fixture knows how to bring up openbox on the virtual display and retry it until it manages the display. Other tests need a working window manager too, for window activation, focus and dialog stacking. That startup should be reusable by them as well, without copying the retry loop.

Right now TrayDesktop's constructor holds an optional SpawnedProgram for openbox. It polls with WaitFor. On each pass it restarts openbox if it is missing or no longer running, then checks xprop for _NET_SUPPORTING_WM_CHECK on the root window. The retry exists because openbox can fail when it connects just as Xvfb resets after its last client leaves. That logic is private to one fixture. I'll move it into a WindowManager class next to XSession. Its constructor takes the session, the working folder and the log path. It runs the same loop through WaitUntil, bounded by kDisplayPatience, and records the result behind Ready(). It owns the process, so openbox stops when the object goes.

TrayDesktop then holds an optional WindowManager and copies Ready() into its ready_. The member order still needs to keep the window manager destroyed before the session. I run xprop through session.Run rather than the fixture's own Run, so it uses the session's environment. A test should check that Ready() turns true once openbox manages the display. It should also check the case where Ready() stays false within the bound.